Setting the skin's hue to an extreme value, such as going from 2147483647 to -5, shifts colours by the wrong amount. The 32-bit difference between the two hues overflows. Hue changes should land on the correct colour for any pair of 32-bit hue values, so that skins recolour predictably.

Today ApplyHue computes the step as a plain std::int32_t subtraction, hue minus lastAppliedHue_. It then passes that delta to ChangeHue on every bitmap in the source's bitmap list and on every top-level object. When the two hues sit far apart, for example near INT32_MAX and a small negative number, the true difference needs more than 32 bits. The subtraction overflows, which is undefined behaviour and in practice wraps by 2^32. Because 2^32 is not a multiple of 255, the wrapped value lands one hue step off.

A shift only matters modulo one turn of the colour circle, which is 255 steps. So I widen to std::int64_t, subtract, take the result % 255, and narrow back to int. The remainder can be negative, which should be fine as a backwards step for ChangeHue. I'll update the header comment to say the step is taken modulo a turn. A test should set a red pixel, jump to 2147483647 (hue 127), then to -5 (hue 250), and check the exact pixel. It should also check that LastAppliedHue is -5.